The computer opponent in the Yacht game does nothing on its turn. Its turn and all of its keep rules are empty stubs, so in a game against the computer it never throws, holds dice or writes a score. We want the computer to play a real turn: up to three throws, sensible holds after each of the first two, and a category written at the end.

The turn must also end cleanly and pass the cup back to player 1. Even when the game state is odd, the turn must not loop or stall.

Today every keep routine in the computer's file (PlayComputerTurn, KeepForAllAlike through ChaseChoice) has an empty body. I am filling them in as rule lists. After each of the first two throws, one dispatcher, DecideKeep, sorts the dice by pattern and calls the right decider. After the third throw, ChooseComputerCategory writes the score. The deciders repeatedly ask whether a category is still open and need to write a category and end the turn. So I am declaring small members for those jobs: ComputerOpen, ComputerWrites and ComputerOpenCount, plus WriteIfOpen and WriteFirstOpen for the choosers. WriteFirstOpen takes an initializer_list, which is why that header is needed. ChaseOpenNumber now returns bool, because a caller must know when no number category was open and nothing was done. ChaseStraight shares the trimming work for both straights.

For the edge cases, the loop stops if ThrowDice refuses to throw or if the cup is empty. If the game is still active and the turn ends with the same open count it started with, FinishComputerTurnWithoutScore closes it out. NextPlayer should alternate explicitly between player 1 and the computer rather than incrementing. Tests should check that a computer turn always writes exactly one category and always returns the cup to player 1.